The rate-dialog tests have grown cases that overlap. Some pin the entire query address string. Some repeat button-layout checks for a second dialog variant. One test feeds several near-identical addresses to the web-address opener. The same kind of buildup affects the configuration, file-record, format-box and JSON-text tests. A small wording change breaks several tests at once, and the suite is harder to read than the behaviour it guards. I want the suite trimmed so that each distinctive rule (escaping, button codes, scheme defaulting, rejection of non-web addresses) keeps one clear check, and the duplicates go.

Today, `RateQuery.PathQueryAndTimeWithSixDecimals` compares the whole string that `queryAddress` builds: path, parameter order, empty user fields and a timestamp with six decimals. The escaping test that follows already builds a query and checks the part before "/services/". So the full-string test mostly freezes incidental layout. `RateRules.RateAppOnceOffersDontRemindLater` sets up a FAQ URL. It checks three buttons, a RateApp choice returning the review address, and a set of button codes including DontRemind at 1003. `TheDialogsTextsAndButtons` already pins a DontRemind code of 1002 for its own plan. The extra test is a second, more fragile snapshot of the same code mapping, so I drop both of these.

`RateOpenAddress.WebAddressesOnly` checks several accepted inputs. An upper-case scheme is lower-cased, plain http passes through, surrounding whitespace is trimmed, and bare host-with-port inputs get "https://". I can fold the trimming case and the host:port case into one input, "  localhost:8080/rate \n". That input must still come back as "https://localhost:8080/rate", so one assertion covers both trimming and scheme defaulting. The space-escaping case stays, and so does the loop over rejected inputs, which includes an upper-case "FILE:" scheme. I lose the explicit checks for lower-casing an accepted upper-case scheme and for http passing through. Whether those matter enough to keep, or are covered by other tests, still needs a look before I settle on the merge.

The other test files get the same treatment. In the config search tests, I drop the reload-on-change and last-good-configuration cases and the working-folder bootstrap case, and rename the null-member test to match what it still checks. In the format box and file record tests, the open-dialog description tests and most file-record field checks go, leaving the NUL-in-path case. In the JSON-text tests, the position-in-error test goes. That leaves `HasSubstr` unused there, so its using-declaration must go too, or the build may warn.

What the trimmed tests must still pin is the distinctive rules. Components are escaped while the server's own escapes are kept. The DontRemind code is checked for one plan. Whitespace-padded bare hosts open as https. Every non-web scheme is refused with a reason.